When a request fails during a run, the error shows on the project bar only until the next failure replaces it. The record then holds the same no-data value as a real empty answer, so it looks as if the service found nothing. Pressing Start again never retries it. I want failed cells to read "Failed" and the bar to count the failures ("n of m requests, k failed"). The bar should list every failure, with the latest on the error line. Start on a stopped run should go on and ask the failed tasks again. Users can then tell a real empty answer from a broken exchange and recover without losing their results.

Today CKindRun handles a failed exchange in two steps. ShowError puts "Service (keyword): error" on the bar's error line. Then the hooks' StoreReply gets a null reply and stores the task's no-data value so that it is not asked again. CProject4 does this by feeding a static CDownloader built with -1 into its store functions. The error line only ever holds the last failure. Once the run moves on, nothing records which cells failed. Start resets the count and the error, and the tasks that failed are never pending again.

I want the failure to live in the record itself, next to the no-data value. I'll add a MarkFailed hook to CRunHooks and tell it before StoreReply. Its default body is empty, because kinds whose tasks add rows rather than fill cells, such as a search lane, have no cell to mark. Those show the failure on the bar only. ShowError becomes Fail, which lists and counts the failure on the bar and calls MarkFailed. CProject4's StoreReply then stores nothing for a null reply, and its MarkFailed calls m_data.StoreFailure.

Retrying needs a second way to start. Start keeps its meaning: a new run, a new total, no failures listed. GoOn goes on with what is left and keeps the failures listed until their tasks are asked again. Each kind's Start first forgets its records' failure marks so that they become pending, calls ContentChanged, and then calls GoOn. I thought about letting Start always keep the list. But a fresh run asks each task once, and its list should be whole and final. A continued run asks tasks that failed before, so asking one must take its old entries off the list. An m_asksAgain flag on CKindRun tells the two cases apart. CProject6 is the tricky one. It goes on when the run is not Done and there are failures or work left. Otherwise it confirms losing the results, clears the data and starts anew.

Several kinds compare against the bare -1 and define their own kNoData, so I'll give them shared task_value constants (kNone, kNotAsked, kNoData). With those, the failed mark and the sentinels stay consistent across kinds. CProject2's Subject for the keyword tool must name the pending keywords when no request is held. Otherwise a failure listed before the tool asks anything would show an empty subject. CProject6's rank table needs each service's task number so that the site's failed mark can be set per rank.

Tests should check several things. A failed exchange leaves a "Failed" cell and the bar reads "k failed". GoOn asks those tasks again and drops their entries as they are asked. Start clears the list. A row-adding kind lists the failure without touching any record. And a Done run in CProject6 still starts anew after confirmation.